At the end of every typed line the wallpaper switches to its next picture. Right now the user-interface thread still scales that picture to the wallpaper's size right then, during a keystroke. This happens both for a photo smaller than the screen and for the built-in picture. The scaling should instead be finished ahead of time, so the switch only copies pixels. Tests also need a way to see whether any draw on the current thread scaled a picture, so a regression can be caught.

Today the canvas can scale in two places. `TCanvas::CopyRect` lets a painter stretch the source part whenever the destination rectangle differs in size. `StretchDraw` goes to `QPainter::drawImage` when the rectangle's size differs from the picture's, and also when `DrawWords` refuses a same-size picture. Once the loader thread prepares the wallpaper's pixels at the wallpaper's size, the line end should hit neither scaling case. Nothing currently lets a test confirm that. I will count scaled draws inside the canvas itself rather than instrument the wallpaper, so that any path that stretches on the UI thread gets noticed.

The counter must be `thread_local`. The loader thread's own drawing of the covered picture is expected to scale and must not count against the UI thread. In `StretchDraw` I will pull the size comparison into a `scaled` flag, because the `DrawWords` fallback at the same size is a plain painter copy, not a scale, and must stay uncounted. In `CopyRect` the count depends only on whether `ToQRect(dest)` differs in size from `part`. The counter is an `int64_t` that is never reset, and a new header declares the accessor, so callers compare a reading before and after. The session form test should grow the screen to 1920 x 1200, let the wallpaper settle, then complete two lines. It should run once with the built-in picture and once with a 1280 x 800 photo, and expect no increase in the count across each final keystroke.